The global that holds the "decimalpoints" setting is called decimalPoints, but it counts decimal places, not points. The name misleads anyone who reads or tests the writer and preferences code. Rename it so the name says what it holds. The setting's user-facing name and its behaviour stay as they are.

Today the integer behind the "decimalpoints" setting is the global decimalPoints. setNumericParameter writes it, checkParameters range-checks it between 0 and 255 under the name "decimalpoints", and emit_parameters writes it as two hex digits after the boolean flags. The value is the number of places kept after the point, so decimalPlaces is the accurate name. I am renaming the variable only. The setting string "decimalpoints", the error text "decimalpoints must lie between 0 and 255" and the emitted position all stay the same, because users and files use those names and that format.

The extern declaration and the definition (which starts at 2) have to change together, and so do every reader and writer in this file. The preferences tests and writer tests save, set and restore the global, so they need the new name too. Other users of the old name probably exist and need a search. The tests should still pin the clamping and the range message.